Model calls made inside an agent's job ignore that agent's declared rules, so the model never sees its "Always" and "Never" rules. A call that waits its turn under a rate limit also keeps its full time limit. That wait should count against the limit, and each provider should receive the agent's rules as a system instruction.

AiConfig holds model, provider, key, base URL, max_tokens, price and whether the call goes to the local server. The request builders therefore have nothing to carry an agent's rules, and Anthropic and OpenAI-style bodies send one user message. The runtime is about to load agents with their rules joined into text and attach them to the call. The configuration is the natural carrier, since calls are made with nothing but it. I add a system_instruction string, empty by default, so existing configs and tests produce the same bodies as before. The alternative is a separate argument on every builder, which would widen each signature for little gain.

The rate limiter can hold a call before it starts, and the caller computes a deadline. So I also add time_already_spent, in milliseconds, defaulting to zero, and the call shortens its time limit by that much. Where the curl side subtracts it still needs a look. Tests pin the placement for each provider: Anthropic's and the local server's "system", a leading system message for OpenAI-style endpoints, Google's systemInstruction. Quotes and newlines in the rules are escaped like the prompt.